The exercise generator can draw tasks for the solar chart and for rectification, but there is nothing yet for working out the sidereal time of a birth by hand. We want such tasks. Each one gives a birth at the legal clock time of its place, and some births should be abroad, not only in Germany. Each task also needs a page of the ephemeris around the day the universal time falls on, which is not always the day of birth. The hand-worked result must agree with the exact sidereal time to within the rounding the hand method allows. A task must also survive a round trip through its text form.

At present the legal time of a birth is known only for Germany. germanLegalZone builds its own Europe/Berlin QTimeZone and returns bare hours. germanZoneText then guesses summer time from the offset, reading +2 as summer time and +3 as double summer time. That guess only works for Germany. A birth in New York at -4 is summer time there, and the offset alone cannot say so. So I generalise the function to a legalZone taking a place ID. It returns the hours together with the summer hours, which come from standardTimeOffset. It keeps the existing rules: no answer for a skipped clock time, none within an hour of a changeover, and none for a non-whole-hour offset. germanLegalZone and germanZoneText become thin wrappers so the older callers keep working. The towns and names probably move out into a shared birthplaces file so the new task generator can draw from them as well.

In this test file I add a siderealTasks check over numbers 1 to 400. For a German birth, the zone of the task must equal germanLegalZone at that date and time. The page must hold 7 rows. The middle row, index 3, must be the hand's ephemeris day and must carry its sidereal time. I compare the hand result against Sidereal::exactSiderealTime. I wrap the difference with std::remainder over 86 400 s so that a result near midnight does not look a day off, and I allow under 1.1 s.

The draw has to be spread sensibly, so I pin down the mix. Abroad births must number more than 50 and fewer than 110. At least 11 tasks must shift the ephemeris day away from the birth date, because that is the edge case the page exists for. Finally, task 1 must round-trip through GivenTask's text form. The test needs the new sidereal headers.